When a program ends by branching to itself and the clock runs at speed (1000 Hz, say), the execution history fills with thousands of identical "4: 10100100 BRANCH 4" lines. The "reached its end" line sits after the first of them, with the rest piling up below it. The history becomes hard to read and slow to show. That repeated end should appear as one line with a readable count, such as "repeated 1,234 times", followed by the end line. The same byte branching from a different address still counts as its own instruction. Clicking an instruction should return to its first phase, and for the repeated one, to its first run.

Today `lines()` walks `steps_` in groups, one group per instruction. For each group it pushes an Instruction line whose `step` is the group's last step. It pushes Phase lines only for the final group. It pushes an End line when the group contains a self-branch and its address differs from `lastEnd`. This suppresses a second End line, but it does not merge anything. Every later run of the same self-branch still gets its own Instruction line after that single End line. So the end appears in the middle, and a long run produces one line per run. `goBackTo` on an Instruction line calls `undoSteps(step + 1)`, which lands after the instruction has finished, not at its start.

I want to collapse consecutive runs of the end's self-branch into one line. Matching on address alone is too loose. The end is "this byte at this address", and a byte changed in memory at the same address is a different instruction. So I'll remember the last ending instruction as an (address, byte) pair, plus the index of its Instruction line in `lines_`. When the next group's note matches, I don't add a line. I truncate `lines_` back to that Instruction line, which drops the previous End line and any phases. I then move its `step` to the new last step and bump a `runs` counter. I force `selfBranch` true so the End line is pushed again below it. A different byte, or the same byte at another address, starts a fresh line and resets the remembered index. The pair resets to none whenever a group doesn't self-branch.

`Line` needs two more fields: `first`, the instruction's first step, and `runs`, defaulting to 1. On merge I deliberately leave `first` alone, so it still points at the first run. That gives `goBackTo` what I want. An Instruction line now undoes to `first + 1`, which keeps its first phase: of the first run, for a repeated one. Phase and End lines keep `step + 1`, and Start stays `undoSteps(0)`. I'll write `goBackTo` as a switch over the kind rather than the old ternary, so each meaning is explicit. Phase lines still follow only the final group. When that group merges into the repeated line, its phases are the latest run's, which is right since they describe where the machine now is.

The text gains " — repeated N times" when `runs > 1`, with N grouped by thousands. A small helper inserts commas from the right into `std::to_string`. That needs `<string>`, and `<utility>` for the pair.

The UI side changes too. The end line is long, so the list view should wrap just that one. I'll add `isEndLine(index)` so the model can report which rows wrap without the view reading every line's text. The window drops uniform item sizes in favour of a delegate that only measures wrapped rows. The hint text should explain the new click semantics. The header comments for `goBackTo` and the reading section should describe the merged line.

The test should run a program whose final BRANCH 4 at address 4 loops many times, preceded by an identical BRANCH 4 byte at address 2. It should check that the line at 2 stays separate, that the repeated line reads "repeated 1,234 times", and that the phases and the End line follow it. It should then check that clicking the repeated line goes back to the first run's T1, showing "4: 10100100 BRANCH 4" with no count. It should also check that clicking an earlier instruction such as ADD leaves only its T1 phase, with the clock cells and the PC and address registers matching.